Reading a profile from disk touches every byte of each large record section twice. The bytes are read into place, and then the checksum walks over them again. Record sections run to megabytes, and the checksum is supposed to keep pace with the disk, so that second pass over memory that has gone cold in cache is wasted work. The file source also always allocates the same fixed buffer, even for a profile that is only a few kilobytes. I want each section's bytes copied and checked in a single pass, and the read buffer's size chosen by the caller but never larger than the file.

Today `FileChamberSource` allocates a fixed `kBufferSize` of 64 KiB. For a section it memcpys whatever is already buffered. When the buffer runs out, `TakeInto` issues one scattered `file_->Read` that places the rest of the section straight into the target and puts up to `kLookAhead` (4 KiB) of following bytes into the buffer. `ChamberFileReader::TakeInto` then calls `CheckSum`, which runs `file::Checksum` over `stored.first(got)`. So the reading is close to zero-copy, but the checksum is a separate sweep over megabytes that were written a while ago and are no longer in cache.

My plan is to have the source add the bytes to the checksum as it moves them. `TakeInto` will take a running `file::SectionSum` and call `CopyAndAdd` for each piece. In the file source it becomes a loop: drain the buffer into the target while summing, then `Refill` the whole buffer from the file, and repeat until the target is full or a refill yields nothing. The obvious alternative, suggested by the existing scattered read, is to keep reading directly into the target and call `Add` on it afterwards. That is the same second pass over cold memory again. Routing the data through a cache-sized buffer means each byte is summed while it is still warm and written to the target in the same pass. I give up the direct read, but copying and summing together should cost little more than summing alone. Since reads no longer need two destinations, `SequentialFile::Read` takes a single span, and that interface and its other callers still need a look.

The buffer size becomes a parameter of `Open` and of the constructor. Capacity is clamped to `std::max(1, std::min(bufferSize, size_))`, so a small profile never gets a buffer larger than itself. An empty file still gets a one-byte allocation instead of a zero-length one. `Take` keeps growing `capacity_` up to `count` when a single section is larger than the buffer, and I update its comment to say "larger than the buffer" now that the look-ahead is gone. `MemoryChamberSource::TakeInto` also takes the sum and uses `CopyAndAdd`. `FileChamberSource::TakeInto` still delegates to `whole_` when that is set.

On the edge cases: `Refill` does not read at all when `Remaining()` is zero, and it returns false, which ends the loop with a short count. If the file shrinks while it is being read, `got < wanted` calls `Truncate()`, and a zero-byte result stops the loop instead of spinning. The short count then reaches `ChamberFileReader::CheckSum(header, got, sum)`, which reports an incomplete file read before it compares checksums. The reader zeroes `stored` on failure as it does now. `taken_` and `begin_` advance only by what was actually copied, so a later `Take` or `Skip` starts at the right place.

Outside this file, `SectionSum` and its per-machine sum variants belong with the checksum code, `file::Checksum` becomes a thin wrapper around it, and `CheckSum` gains an overload that takes a byte count and a precomputed sum. The callers of `FileChamberSource::Open` probably need a default buffer size, and that still needs checking.

Tests should pin down three things. Every sum variant must match a byte-at-a-time sum at all lengths and from unaligned starts. It must copy exactly the right bytes and write nothing before or after the target. A section summed in pieces, some copied and some summed in place, must have the checksum of the whole. For the source itself, I want a tiny buffer size, down to a single byte, so that many refills cross section boundaries, plus a file that shrinks mid-read, checking both the bytes delivered and the checksum result.